The focus history window rebuilds its whole list every time the history changes. Marking or deleting a single entry throws away every row and builds them all again, a screenful at a time, so the list blinks and is laid out over and over. A long history is slow to settle. Worse, rows and the error line can shift under the pointer, so a click aimed at one row's button can land on another row. Changes should touch only the rows that differ, the list should settle quickly, and clicks should not hit content that has just moved.

Today `refresh` calls `rebuildRows`, which removes every current row, hides it and schedules it for deletion. It then bumps `generation_` and starts `addRows` from zero. `addRows` creates up to 12 rows, inserts each into `listColumn_` and chains each row's delete button to `clear_` in the tab order. If entries remain, it queues itself for the next batch, and the generation check drops stale batches. So one store change costs a full teardown and a rebuild spread over several event-loop turns. Each `insertWidget` into a live layout can trigger another layout of the whole list. Between batches the list is only partly there, so everything below the first screenful jumps around.

The fix I want is to reconcile rather than rebuild. I index the rows on screen by `entry().id` and walk `store_.entries()`. A kept row gets `showEntry` with the fresh entry and keeps its place in the new order. A missing entry gets a row from a small `makeRow` helper, and rows whose ids are gone become stale and are deleted later as before, since the clicked button may belong to one of them. A stored list might repeat an id, so any second row for an id goes straight to the stale set and is made anew. Keeping the rows and changing only what differs is what stops the blinking. It also keeps focus on a button that still exists.

The batching stays, but it changes shape. Instead of a generation counter and a start index, I give each pass a budget of `max(12, 2 * shown.size())` new rows. If entries remain beyond the budget, I queue one more `showRows`, guarded by `morePending_` so repeated refreshes don't stack up calls. A later pass simply keeps what the earlier one made, so no generation check is needed. Doubling the budget means a long history is laid out a handful of times instead of once per screenful. While I reorder and insert, I disable `listColumn_`, then enable and invalidate it, so the list is laid out once. Rows made while the list is visible get resized to `list_->width()` and their `heightForWidth` before `show`, so their first layout is already the real one. I then flush posted `LayoutRequest` events, so the buttons sit where they are drawn before the next input event arrives.

Tab order needs care. The old per-row `setTabOrder(deleteButton, clear_)` only works when new rows go at the end. If a new row lands before a kept one, I rebuild the whole chain in `orderTabs`: each row's mark button if it has one, then its delete button, with `clear_` last. Otherwise I keep the cheap per-row link.

For misplaced clicks I add a `ClickGuard` owned by the view and call `contentChanging()` whenever rows are about to move. The error line above the rows moves them too. So `showMessage` now builds the sentence first and calls the guard only when the text differs or the line's visibility is about to flip. It then always calls `showError`, which assumes an empty sentence hides the line the way `clearMessage` did; I still need to check that in the message line. Separately, the icon renderer now caches symbol pixmaps in `QPixmapCache`, so many rows don't redraw the same SVG each time.

Tests should pin these down:
- Marking or deleting one entry keeps the other row widgets as the same objects.
- A history longer than 12 entries fills in completely after the event loop runs.
- Duplicate ids each get a row.
- Inserting an entry at the top gives correct tab order through every button to "Clear history...".
- Removing an error message, or a row vanishing, makes the guard swallow an immediate click.